The hostile help bench times start-up on archives of many small pages, but nothing times start-up on a real reference manual made mostly of tables, such as a DocBook chapter of function tables or a doxygen class page. Nothing times the worst case either: text that sits outside the cells of deeply nested tables, where each table level may copy it again. These shapes decide how long opening help takes and how much search text it builds. The bench should measure them, both for a full manual and for archives filled right up to the start-up read limits.

The bench already times start-up against hostile archives. Each capture builds a zip and names the pages to open. One capture uses as many small pages as start-up reads, each a table of empty rows. None of them measures documentation as real tools write it in table-heavy form. None exercises text placed between a table's open tag and its cells, and that is where the search-text extraction probably does repeated work. If each enclosing table copies the loose text again, forty unclosed tables in front of a few kilobytes of words multiply the work. That would go unnoticed until a user opens such an archive.

I want three captures. The first is a reference manual built from the genuine-page generators: 110 DocBook chapters of function tables (4 tables of 12 rows each) and 50 doxygen classes (24 members each). That comes to roughly 7 MB, which is about what start-up reads of an archive. Each page is searched whole, so this is the realistic cost. The manual needs its sheets, so I can't reuse the plain pages helper. I add each page deflated under virtualweb/ref/ and gather the sheets into a std::map keyed by name. Pages of one generator share sheet names, and the map means each sheet goes in once, in a stable order. The page to open is the last doxygen class, rebuilt by calling the generator again to get its name.

The second capture uses kMaxStartupPages small pages. Each page is forty opening table tags followed by 740 repetitions of "word ". That is the page-count limit, with the amplifying shape on every page. The third moves to the other limit. It writes as many pages as kStartupExtractBudget / kMaxPageSourceBytes allows, each cut to kMaxPageSourceBytes minus 100 bytes. The cut matters: a page at or over the page bound would probably be refused or cut before extraction, and then the bench would time nothing. The 100-byte margin keeps every page just under the bound, while their total still fills the extract budget. Both of these go through PagesArchive. PagesArchive probably fills in the page list for every body, so I trim it to one page with pages.resize(1) and open only the first.

All three run one iteration and report in milliseconds, like the neighbouring captures. Start-up is a one-off cost and the archives are large. The file needs two new includes: <map>, and the genuine-pages header for the generators and GenuinePage.

The benches only measure time; correctness belongs in tests. A window test should check that every word the view shows of each genuine page, including these table pages, appears in that page's search text in the same order. That pins the DocBook padding and doxygen label cases. Model tests should check that pages cut by the total-text or tag bounds are counted, and that the contents show a notice for them. The bench then guards the cost of those changes.